On a first start, Brackwell opens with no roster at all. A new user sees an empty main window and has nothing to explore until they build a roster by hand. Instead, a first start should offer a ready-made sample roster, and the main window should then open on it as the last-used roster. This offer must not appear during a screenshot run or when the program is started to import data. Separately, the home folder given on the command line should use the same text conversion that the rest of the interface now uses.

At the moment `runProgram` builds the `Program`, creates the main window and installs the close watch, then calls `showMaximized` without checking whether any roster exists. Nothing helps a user who has none. The home path goes through `QString::toStdString`, but other views are moving to the shared `toQtUtf8`/`fromQtUtf8` helpers in `widgets/qt_text.h`, so this call should move too. At shutdown, `app.property(kExitWithBackup)` is read inline: an invalid value means back up, otherwise the stored bool decides.

I will put the sample offer in its own shell unit, `shell/sample_roster.h`, and call it with the `AppContext` just before `showMaximized`. That timing matters. The main window's opening picks up the last roster, so if the sample is created first, the window finds it with no extra step. Offering it after the window is visible would mean reloading or reopening the roster. I skip the offer when `options.screenshot` is set, because screenshot runs must stay free of prompts. I also skip it when `options.importType` is set, because an import brings its own data. Whether the helper really does nothing once a roster exists is its own job, and I still need to check that.

For the exit choice, I move the read into `ExitWithBackupAsked`. It returns true when the property is unset or true, and it also guards against a null `qApp`. I add a matching `ClearExitChoice` and call it right after the application is set up, so every run starts with the default and the choice is never left over. Tests should check these cases: a first start with no roster triggers the offer; screenshot and import starts do not; an unset exit choice means backup and an explicit false means no backup; and a non-ASCII home path gets through unchanged.